When I pack files into a compressed container, the progress bars are misleading. The encoder accepts a file's chunks well before it has actually coded them, so the bars race ahead and then stall. Progress should reflect how much source data the encoder has really consumed and how much output it has written, so users see honest movement.

Today ProgressEvent only reports chunk- and file-level milestones: Begin, ChunkDone, FileDone, Finished and the like. For packing, ChunkDone fires when a chunk is handed to the output's chunk, but a compressing encoder buffers input, so "handed over" is not "coded". I want a new event kind, Coding, carrying bytesIn, bytesTotal and bytesOut, so the bars can follow the encoder's real consumption. I'll put the byte counts on ProgressEvent itself rather than repurposing chunk/blocks, since those count chunks, not bytes, and I'll document that they're only meaningful for Coding.

ProgressBacklog keeps one latest event per kind in arrays sized by kKinds, so that count has to go from 6 to 7 or the new kind would index past the end. progressSteps switches over Kind and needs a case for Coding; for now it can produce no steps, and the bar mapping can come later. A test should check that a Coding event survives the backlog's take() without clobbering other kinds.